Starting a node means passing separate pieces (the shared network state, the batcher's action queue, a faucet) to each consumer, and every test and tool has to wire the same set by hand. We want one node-wide object that startup, the API and the tests all take, so the wiring lives in one place and call sites can't drift apart.

At present `run_tasks` takes a `std::shared_ptr<network::SharedState>` plus a separate `std::shared_ptr<batcher::ActionQueue>`. Tests and the benchmark build the state with `network::make_shared_state`, make their own action queue, and call `api::node_parts` with a faucet or nullptr. That gives every caller the chance to assemble a slightly different node. So I am moving ownership into a `startup::NodeContext` in main/node_context.h. It holds the chain, the peers, the sync counts, the producer, the actions, the calls and the faucet. The header signature of `run_tasks` then takes the context in place of the state and the action queue, and the batcher and queue includes go away.

I am not widening `SharedState`. Instead, consumers get narrow views through aliasing `shared_ptr`s that point into the one context, with `sync_parts` for the network and `api_parts` for the API. That way the network and API code depend only on the pieces they use, and those pieces live as long as the node does. The announce task now takes the peers directly, and its channel error code type changes to `batcher::error_code`. All test fixtures switch to `make_node_context` and `api_parts`. Tests should check that the RPC and server routes still answer on a context built with no data dir. They should also check that the port-in-use report still leaves the runtime running.